The header comment on LaserTrackerDevice's legacy command timing says a failed index search is rerun after another power-on, kLegacyCommandTries searches in all. It does not say whether those searches share the search's single time limit or each get a fresh one. Readers need this to know how long the call can block.

The comment above kLegacyCommandEffectWait says which calls wait within their own limits: Home, the jogs and pointings that wait for completion, VirtualLevel, the two-face checks and the connect. It then says the power-on's effect shows only at the end of the index search. A search that falls back to Idle is run again after another power-on, up to kLegacyCommandTries searches in all. What the comment leaves open is the time bound. Someone reading it could multiply the search limit by kLegacyCommandTries, or assume one limit covers every try. That gap matters to anyone setting a caller-side timeout.

The fix is a short clause stating that all the searches run within the index search's one limit. I am only changing the comment, so I still need to check the index-search code and confirm that the retries really share a single deadline and do not restart it. If they restart it, then either the code or this wording has to change. A test could pin this down by having a simulated tracker fall back to Idle every time and asserting that the call returns within one search limit, not several.